The game's start-up order (layout constants, level table, World, replay settings, graphics set-up, seed) is copied by hand into the game, the recorder, the verifier and several tests, and the copies already differ. Every caller should run the one start-up sequence, so replays and scores stay reproducible.

Today this test's runSession repeats the start by hand. It runs initLevelTable, setLayoutConstants, loadWorld on the data World, applyReplaySettings, setUpGraphics, then srand(startSession(clockSeed)). The real startUp, the recorder and the verifier each have their own copy. The recorder skips applyReplaySettings. The verifier slips its World check and judgeStart between the replay World's install and setUpGraphics. Once a copy drifts, a test checks a start the game never runs. I'll put the sequence in one entry point in replay/start.h. It takes optional hooks: devices before the World, a World path or null to keep the current one, a set-up step between World and seed, and a clock function. session.h splits placeReplayWorld and replaySeed out of startSession so the verifier's hook can read the seed before srand.

Here I pass no device hook, the data World path, setUpGraphics and a clock lambda. That lambda can't capture clockSeed if the struct holds plain function pointers, so I stash it in a static. The verifier, recorder, bench and session tests switch over the same way. Tests should check that a replay run this way produces the same draws and calls as the shipped game.